The tick-spread benchmark misreports lateness. It measures each tick against the nearest multiple of the interval from the start, so a tick that comes more than an interval late looks nearly on time. The timer loop does not keep that grid anyway: it drops missed ticks and restarts the period from the late firing. Lateness should be measured against the due time the loop actually uses. The benchmark should also report how many ticks came more than 5 ms late. Separately, the idle-cost benchmark's timeouts_run count is inflated by counts the copies had before serving began.

Right now Lateness takes the clock time of each observed tick and computes k = (t - start) / intervalNs, then reports t minus start + k * intervalNs. That is lateness modulo the interval. A tick 12 ms late on a 10 ms timer shows as 2 ms, so a stall is hidden in exactly the cases the benchmark exists to catch. It also does not match the loop's documented rule that missed ticks are dropped and the period then runs from when the late timer fired. Now that the descriptor deliberately fires up to a millisecond after the earliest due time, I want the measured spread to be honest about how late each tick really is.

So I am tracking a running due time instead of snapping to a grid. It starts at start + intervalNs. Each observed tick records t - due. The next due is due + intervalNs, unless that is already at or before t, in which case it is t + intervalNs. That mirrors rule 3. One approximation remains: t is read after the pump, not at the moment the timer fired, so the reset point is slightly later than the loop's own. I accept that for a benchmark. The header comment now says the output also includes the count of ticks more than 5 ms late. The code that reports that counter still needs a look, so that it reads the same lateness vector and uses a strict "more than".

In BM_IdleCostStore, the copies start out with the prototype's N, so summing each copy's N counts timeouts that ran before the measured window. I will read the prototype's N once before serving and subtract it from each copy. That assumes every copy starts with the same value, which is what a copy of the prototype should give. A useful check is a lateness run where one tick is forced more than an interval late. It should report the full delay, and later ticks should be measured from the reset point.